Reloading a book from disk, for example on refresh, throws away every sheet object and builds new ones. Anything that holds a reference to a worksheet, such as the processing stages, is left pointing at freed memory. After a reload, existing references must stay valid and see the new content.

Right now reload_from_disk opens a fresh Book from path_ and clears sheets_. For each fresh sheet it makes a brand-new Sheet, move-assigns the content into it and re-points it with set_book(this). Every old Sheet object is destroyed in the process. The stages keep references to worksheets, so after a refresh they dangle. Move-assigning into a new object is already the pattern here. So the simplest fix is to move-assign into the existing object instead. I take the old vector aside and, for each sheet in the fresh file, look for an old sheet with the same name. If one exists I reuse it, otherwise I create a new one. Order follows the file.

Sheets that disappeared from the file can't just be destroyed, because a stage may still hold them. I keep them in a new member, retired_, declared next to sheets_. They are no longer listed, so they stay out of the visible book but remain alive.

One edge case: if the file were to contain duplicate names, the last match would win and the earlier slot would be nulled. Sheet names are probably unique, but that is worth confirming.

A test should keep a reference to a sheet across a reload and check two things. The reference must be the same object and must show the updated cells. It should also remove a sheet from the file and check that the held reference is still usable.